Reading the flash into a file trusts whatever bytes come back over the serial line. If a single byte is garbled in transit, it ends up in the saved image as though the flash held it, and nobody notices. A dump should only keep bytes that have been confirmed. When the data keeps coming back different, the read should fail with a message that says so.

Right now `read_window` calls `programmer_read_or_retry`, which issues `programmer_read` and, on failure, resyncs and tries again while the repair budget lasts. That only catches reads that report an error. A window that arrives with a flipped byte returns `QD_OK` and gets copied straight into the destination buffer. For a dump, that silently corrupts the file. Reading the whole window twice would double the command traffic. The other side of this work (the checked read command and `programmer_fetch_agreed`) already lets me issue the read once and fetch its buffer repeatedly until two fetches agree. So here I call `programmer_read_checked_or_retry` with `agree` set to true.

One edge matters: when fetches never agree, `disagreed` is set. Resyncing and retrying won't help in that case, because the retry loop stops on `*disagreed`. The error message should then report how many fetches were made instead of a generic failure. I also compare `programmer_reads_repeated()` before and after the call, and note the address with `programmer_note_read_again` if any read had to be repeated. Verify probably needs similar treatment, with agreement fetched only when a window differs. Tests should pin down three things: a single corrupted fetch is still saved correctly, a window whose fetches never agree fails with the distinct message, and a clean read makes no extra note.